The game snapshot that captures and restores the game state keeps every saved value in two hand-written places: once where it is taken from the live game and again where it is put back. The flow counters, the grid counters, the player's figure and each enemy's state are all listed twice. Adding a field to one side and forgetting the other is easy and fails silently: the value is saved but never restored, or restored from a default. I want each saved value named once, for both directions, with restore behaving exactly as it does now.

Today GameSnapshot fills its flow counters through the constructor's initializer list. It reads the grid counters (levelComplete, exitRow, playerStart, enemyStarts, goldCount) in the constructor body. It builds the player's Figure with figureOf and each EnemyFigure as a brace-initialized aggregate. restore walks the same ground backwards with separate assignments, putFigure, and a long per-enemy block. Every pairing of a live field with its kept field is therefore written twice. Nothing ties the two lists together, and an aggregate initializer that takes values by position makes a mistake harder still to spot.

I want one list per group, with the direction of copying passed in. Three private static templates each take the live object, the kept object and a copy callable: one for the flow and grid counters, one for the values of a figure, and one for an enemy that reuses the figure list and adds depth, aiState, the hole fields, exitDir, carryTimer, reservedCell and targetPosition_. Two lambdas give the directions. Taking has the signature (const live, kept&). Putting back has the signature (live&, const kept). The constructor passes a const GameFlow and a mutable *this. restore passes a mutable flow and a const *this. Each lambda's constness then matches only its own direction, so passing the wrong one probably fails to compile. I prefer this to a member-pointer table or a macro. It keeps ordinary field access, type-checks each pair, and needs no common type across the fields.

Some things stay outside the shared lists because they are not plain copies. The carried tile is a unique_ptr and still goes through cloneOf in both directions. reveal_ and transition_ are optional heap objects, and the tile and light arrays need their index loops. Those keep their own code. hud_ has to move into the shared list, since both sides copied it before.

The constructor changes shape. Members are now default-initialized and then assigned, not initialized from the flow. So every kept type, including random_ and hud_, must be default-constructible and copy-assignable. The header's in-class defaults such as score_ = 0 suggest the counters already are, but random_'s type and hud_'s type still need a look. Enemies become enemies_.emplace_back() followed by filling the returned reference. That relies on C++17's emplace_back returning a reference and on EnemyFigure being default-constructible. The header declarations replace figureOf and putFigure with the three templates. The templates are defined and used only in this file, so no explicit instantiation should be needed.

One ordering detail changes. Grid counters such as goldCount used to be restored after the tiles and lights were rebuilt. Now the counter pass, which includes them, runs first in restore. hud_ also moves ahead of reveal_ and transition_. All of these are plain assignments, so this is probably harmless. Still, I should check that nothing in the tile-restoring code reads those grid counters.

A test should take a snapshot, change every captured field on the flow, the grid, the player and each enemy, restore, and check that each field has its original value again. It should cover three cases: more enemies at restore than at capture, fewer enemies, and an enemy carrying a tile. The restored carried tile must be a distinct clone. A second restore from the same snapshot must give the same result, which shows restore leaves the snapshot unchanged.